The sources are wrapped at a narrower column than the project's line width, so short declarations and calls get split across several lines for no reason. The code should be reformatted to the wider limit so layout is consistent and reads better, with no change in behaviour.

In this file the `PendingItem` alias, a `std::variant` over `ElementMarker` and the owning pointers to `ContentNode`, `EntityRecord`, `ExternalIdRecord`, `AttlistRecord` and `AttributeDefRecord`, is broken after the equals sign and spread over four lines. That only happens because of the old narrow column. With the wider limit the alias can start on the `using` line, and the remaining alternatives continue aligned just after the opening angle bracket. The same reflow applies across the other sources: helpers such as `Content`, `Width` and `IsDeclaration` collapse to one line, and long parameter lists join up.

This should be a formatter run with the new column setting, not hand edits, so the whole tree stays consistent and later runs produce no noise. The only risk is touching meaning. The variant must keep the same alternatives in the same order, because index-based visitation or `std::get` calls elsewhere probably depend on that order. The existing tests passing unchanged should be enough to confirm nothing moved; no new test is needed.